Administrators have no way to open the audit trail from the main window. The trail viewer exists, but nothing in the main menu leads to it, so reviewing who did what requires going outside the normal workflow. The main menu should get an "Audit trail" entry, placed near Operators Management, that opens the trail viewer. Like Operators Management, it should be available only to administrators and should be neither shown to nor usable by ordinary operators, because the trail is an administrative record.

The main menu is built in TFrmMain::buildMenu from a table of entries, each with an object name, a translatable label and a handler. The loop connects each action. It also keeps a pointer to the Operators Management action, which FormCreate hides once the login has decided that CurrentOperator().RoleType is not 1. The trail form, TFrmTrail, is declared in trail/ui/FrmTrail.h, but the main window never reaches it. Only that header needs including here. Besides the include, I need a new AuditTrail1Click slot and an AuditTrail1 member in the header, and the class declaration still needs checking for both.

I want to follow the existing pattern instead of inventing a new one. The new entry goes in the table right after Operators Management, with trailing spaces in its label like its neighbours. The loop captures the action pointer by comparing handlers, the same way it does for OperatorsManagement1. In FormCreate, the existing role check becomes a block that hides both actions. Hiding alone only affects the menu. If the action is ever triggered some other way, for example by a shortcut or a programmatic trigger, the handler would still open the form. So AuditTrail1Click checks RoleType itself before it calls ShowModalAndFree with a new TFrmTrail parented to the main window. Whether TFrmTrail's constructor takes a parent argument needs a look.

One edge case: AuditTrail1 must be non-null before FormCreate dereferences it. That holds only if buildMenu runs first, as it probably already does for OperatorsManagement1. Tests should cover three things. An administrator sees the entry and it opens the trail. A non-administrator does not see it. Triggering the action directly as a non-administrator opens nothing.